Three XML-node behaviours differ from what movies expect. First, when an element carries several declarations for the same prefix or URI, namespace lookup resolves to the oldest attribute instead of the newest, so the order no longer matches for..in. Second, assigning undefined to nodeName or nodeValue wipes the field to null instead of leaving it unchanged. Third, a movie cannot replace XMLNode.prototype, so nodes created afterwards never pick up the new prototype. Movies that rely on any of this break, and all three should be fixed.

FindDeclaration walks from the node up through its parents. At each element it iterates the attribute list's OwnProperties front to back and probably returns the first matching declaration, so the oldest one wins. Script-visible enumeration (for..in) lists attributes newest first, and resolution should follow the same order. I'll walk that vector with reverse iterators and leave the hidden-attribute check and the DeclaredPrefix check untouched. This assumes OwnProperties stores properties in insertion order, which I should confirm. A test needs two xmlns declarations on one element with the same prefix, or the same URI, and should check that lookup returns the one added last.

SetNodeName and SetNodeValue currently treat null and undefined alike and store null. The intended rule is that undefined is a no-op and null still clears the field. I'll fold that into the if-init condition so a non-node object and an undefined value both return early. Any other value still goes through ToString. Tests should cover assigning undefined after a real value, where the value stays, and assigning null, where it clears.

DefineClass defines "prototype" with PropFlag::All, which presumably includes ReadOnly, so a movie's assignment to XMLNode.prototype is ignored. I'll use DontEnum | DontDelete so the property can be written but stays hidden and can't be deleted. Replacing the prototype only helps if node construction reads C->prototype when each node is made. If the constructor keeps the Proto pointer captured at definition time, nodes will still get the old prototype, so I need to check the constructor code for that. Since DefineClass is shared, this also makes other classes' prototypes writable, which I should confirm is acceptable. A test should replace XMLNode.prototype and check that a node created afterwards inherits from the new object.